Pressing the arrow part of a drop-down toolbar button opens its menu. Opening it can let queued input run, for example when the menu's popup handler runs a message loop. If the user's mouse release is handled then, over a disabled button on the same toolbar, the toolbar treats it as a click on a disabled item away from the selection and closes everything. The menu then vanishes as soon as it appears. The press that opened the menu is still in progress. The menu should stay open, the button should remain dropped down and selected, and the popup should happen only once.

When a button is pressed, WMLButtonDown selects the control and then calls Control->MouseDown(true). For a drop-down's arrow part, that call opens the menu, and the menu's OnPopup may pump messages. A button-up that arrives during this pump reaches WMLButtonUp while MouseDown has not yet returned. The hit control there is disabled and is not FSelectedControl, and the toolbar is not a submenu, so the existing branch calls HideAll(). That closes the menu that is opening. WMMouseLeave has a similar risk. It keeps the selection only for FDownControl or IsPressedByMouse(), and FDownControl is assigned only after MouseDown returns. So it does not yet protect a button whose press is still running.

My plan is to mark a button control as Pressed for the duration of its MouseDown call and clear the mark once the call returns, if the control still lives. A small check, probably named SelectionIsPressedButton, then asks whether the selection is a button in that state. WMLButtonUp adds that check to the HideAll condition, and WMMouseLeave returns early on it. I prefer this to setting FDownControl before MouseDown. That would change how tracking starts and is tied to TracksMouse(), whereas a flag scoped to the press only changes behaviour during reentrancy. The existing alive and link checks already guard the point where the flag is cleared. The flag is not cleared if the control dies during the press, and then nothing reads it. I still need to check that the helper looks at the current selection and not only the control that was hit.

The test builds a toolbar with a drop-down button, its menu, and a disabled neighbour. The menu's OnPopup releases the mouse over the disabled button. It presses on the arrow's centre, computed from ItemRect and GetDropDownWidth, and pumps until idle. It then checks that the popup ran once, that the submenu window is visible, that the button is DroppedDown(), and that it is still the toolbar's selection.